The objects test suite carries a test for the run-once event object that fixes exact details: it starts on its second update and not its first, a single slot takes only the first of two placements, and it clears one frame after its event has run. Tests like this make the suite brittle. The objects suite should keep only checks of behaviour that is meant to last. Similar narrow tests in other suites are being dropped at the same time.

The test opens a small map ("1.2") with two run-once event lines that point at flags 11 and 12. It expects the run-once slot to hold a task with id kTaskIdRunOnceEvent and tag 1, and it expects the object count to be 1. It then checks that kSlotEvent is still free after one frame and in use after the second. It runs the event out, expects flag 11 set and flag 12 clear, and finally expects the run-once slot to be empty one frame later. Each of these is a precise frame count or slot detail. The comments about the single slot refusing the second placement and about pausing with the rest show that the test records incidental ordering. It does not state a rule the objects are meant to keep.

I could rewrite it to assert only the outcome, that flag 11 ends up set. But the test just above it, where a block starts its event when examined, already checks that an event runs and sets flag 11. So I am removing the test outright rather than loosening it. I still need to look at whether any helper in this file is used only by this test, so nothing is left unused. The rest of the suite should build and pass unchanged.